Vantrel has no catalogue wording for what the settings store finds at start. When the settings file is damaged, empty, written by a newer version, unreadable, locked or not writable, the user is probably not told clearly what happened, where the file went, and whether changes will be saved. When an export cannot replace a settings file, the reason needs user-facing wording too. The main frame's menu titles, tool bar titles, host box labels and screen-reader names should come from the same text catalogue as the rest of the interface, so they can be translated consistently.

This header is the catalogue of user-facing text. Each entry is a TextTemplate whose type arguments match its %s placeholders, and it carries a numeric id, a key name and the English default. Failure messages such as kProfileNotSaved and kOptionsNotSaved already take one QString, the detail, and end in a sentence. There is nothing yet for the settings store's start-up outcomes or for why an export left a file alone. The frame's menu and tool bar titles appear next to entries like kLogToolbarTitle, but most of them are not in the catalogue. They are probably literal strings in the frame code today.

The store can end up in several different states at start, and each has a different consequence for the user, so I am writing one template per state. A damaged or foreign file that was renamed needs both the old and new names, so it takes two QStrings. An empty file means the settings are lost and nothing was renamed. A newer-version file is read as far as possible but left untouched, so changes will not be saved. An unreadable file takes the file name plus a reason. A store that cannot be written needs to say that options last only until Vantrel closes and that profiles and saved lists cannot change. One generic "settings problem" string with a detail slot would be simpler, but it could not tell the user what happens to their changes, and that is what matters here.

The reason slots are clauses: they sit inside parentheses, in lower case and without a final period. The locked case is therefore a bare phrase, kStoreLocked, meant to fill the %s of kStoreUnreadable or kStoreNotWritable rather than stand as its own sentence. The reasons an export does not replace a file are full sentences: a folder, something that is not a regular file, or a link that names no file. Each takes the path. File names are quoted in the text, and the header comment says they are given as-is, so the caller passes them unchanged.

For the frame, menu titles keep their & mnemonics. The screen-reader names for the profile and host boxes, kProfileNameBoxName and kHostBoxName, are separate entries without the colon, because an accessible name should not read as "Profile Name:". kToolkitMenuTitle and kBarsMenuTitle both use &T as their mnemonic. I still need to check whether they can ever appear in the same menu bar. kExitButtonText is padded with spaces like kShowLogButton and kClearLogButton so the buttons line up. All new entries use id 0, like most of their neighbours; only a few, such as kLogToolbarTitle with 553, carry a real number.

The catalogue alone does nothing. The settings store's start-up code and the export's replace check have to format these templates and show them. The frame construction has to take its titles and accessible names from here instead of literals. Whatever collects start-up notices must show the right one for each state. I need to look at how the store reports its state today, and whether an existing translation table has to list the new keys.

A test should check that every new template's placeholder count matches its type arguments, and that the new keys are unique across the catalogue. It should also format each store message with sample file names and confirm the names appear quoted. kStoreLocked should fit inside kStoreUnreadable and produce one grammatical sentence. On the frame side, a test should confirm that the host and profile boxes expose the colon-free accessible names.